When presets are sorted into folders by their "pack" attribute, a pack name that begins with a tilde ("~", "~root", "~~", or "~" followed by hundreds of letters) can be read by JUCE as a user's home folder. A fuzzed preset with such a pack shows this. Such presets must never be moved out of the preset folder or onto another file. A refused pack should leave the preset where it lies, with its bytes untouched and still listed as a program. "~/Tilde" should still sort into "Tilde", since only the last part of a path names the pack.

The move test already feeds presets whose pack tries to climb out of the preset folder: relative climbs, "." and "..", overlong UTF-8 dots, percent-encoded dots, a trailing slash and an absolute path. It checks that every file ends up under the folder, or is the linked file, and that "../../../Escape" lands in "Escape" because only the last path component counts. None of those packs starts with a tilde. JUCE's getChildFile probably treats a leading "~" as a home folder. So a pack of "~" or "~root", or a last component like "~c" from "a/~c", could resolve outside the preset folder. The fuzzed preset has a pack of "~" followed by a long run of letters, so the very long case matters too.

I will take the last component as today, then refuse it if it starts with a tilde. I won't strip or escape the tilde. Stripping turns "~~" or "~root" into another name the user never chose, and escaping invents folder names. Refusing keeps the rule simple: such a preset stays where it is. "~/Tilde" is a separate case. Its last component, "Tilde", is harmless, so it should still move to "Tilde/Hostile9.fx". That keeps the last-part rule consistent with the "Escape" case. The same check is probably needed wherever a name from outside becomes a path. The download and URL-to-file mapping tests that change alongside this one point the same way, and those code paths still need a look.

A refused pack must not drop the preset from the program list. "Hostile7", the bare "~" case, must still show up in getProgramNames. A blocked move must also not rewrite the file. The fuzzed preset's bytes must match the fixture exactly after the scan, so the move code must not re-serialise a preset whose move it refuses.

The test adds the tilde packs to the hostile list, including the 301-character one and "a/~c". It writes the fuzzed fixture into "Misc" and keeps the existing check that nothing leaves the folder. It then asserts four things. "Tilde/Hostile9.fx" exists. Hostile7 is still listed. Hostile7, 8, 10, 11 and 12 and the fuzzed file all remain in "Misc". The fuzzed file's contents are unchanged. The test needs the fixture and user-folder support headers for fixtureBytes and writeBytes.